On the space map page, a file or folder whose name contains "&" is treated as a keyboard mnemonic. A folder called "R&D" in the path bar, or files like "Q&A.txt" and "Plans & Costs.bin" among the inspector's largest items, lose the ampersand on screen and get an underlined letter. Alt plus that letter then presses the button, which can navigate the map or select an item the user never asked for. Names should appear exactly as written, and no Alt combination should fire because of a character in a file name. Real names often contain "&".

The path bar's crumbs and the rows in the inspector's "largest" box are buttons, probably QAbstractButton subclasses whose text is set straight from the file or folder name. Qt reads a single "&" in button text as a mnemonic marker. It hides the "&", underlines the next character and registers Alt plus that character as the button's shortcut. So "R&D" draws as "RD" with D underlined, and Alt+D presses the crumb. "Plans & Costs.bin" puts the marker before a space, so Alt+Space becomes its shortcut. The names are data, not labels the app wrote, so none of this is wanted.

The fix I intend is to double every "&" when the name goes into a button's visible text. Qt then draws a literal ampersand and registers no mnemonic. The accessible name keeps the raw name, so assistive tools and lookups by name still get "R&D" as written. I could instead clear the shortcut after setting the text. That would not bring the hidden "&" back on screen, so it fixes only half the problem. Custom painting would also work, but it is far more than the job needs. Escaping has to happen at every place a name becomes button text, not just one helper. I expect the scope button and its drive menu on the explorer view need the same treatment, since drive names can contain "&" too. Any tooltip or label that takes its text from the button's text rather than from the raw name needs a look, so it does not show a doubled "&&".

Edge cases include an "&" followed by a space, an "&" at the end of a name, and names that already contain "&&". Doubling handles all of these uniformly, because each literal "&" becomes one escaped pair.

The test builds a tree under home with "R&D" holding "Plans & Costs.bin" and "Q&A.txt", opens "R&D" in the map and finds the crumb by its accessible name. It waits until the largest box has two buttons and checks that their accessible names read as written. For the crumb and both rows it asserts that QKeySequence::mnemonic of the text is empty and that shortcut() is empty. It then sends Alt+D, Alt+Space and Alt+A to the page and expects no button to go down. After settling, the map path should still end at "R&D" and nothing should be selected.